If the trash-move helper is killed partway through a move, whatever it had set aside in its private folder inside the user's Trash folder stays stranded there, out of the user's reach. The next run of the helper should put such leftovers back where they came from before it does its own work.

Right now `main` takes the owner and checks the request with `safetyProblem` and `underManagedRoot`. It then builds a throwaway `TrashMoveStep(*owner)` just to call `run`. Nothing ever looks at leftovers. An item that a killed run left in root's private folder under the owner's Trash folder just sits there, and neither the user nor a Trash client can reach it. The step class now keeps a record beside each set-aside item, and it gains `recoverLeftovers()` to act on those records. So `main` has to call it.

I build the `TrashMoveStep` once, right after the owner is known. I call `recoverLeftovers()` on it before any refusal, so recovery happens even when this particular request turns out refused ("whatever becomes of this one"). Then I reuse the same step for `run`. Each line it returns goes to stderr with the `tovik-trash-move:` prefix, whether the item was put back or left for an administrator. A recovery failure must not change the exit code. A test should kill the helper at each stage and check that the next run puts things back and that files/ and info/ stay as they were.